On the faceplate, clicking the track title, the artist, the album art or the queue button needs to reach whoever owns the faceplate. The owner needs these clicks to open the right view, such as the album, the artist page or the queue. None of these clicks should be treated as a playback command. A test should hold each click to its own notice, in order.

The faceplate view (QVFaceplateView) exposes trackTitleButton, trackArtistButton, nowPlayingView and flyoutButton. The owner needs a distinct notice for each of these four clicks: trackTitleClicked, trackArtistClicked, albumArtClicked and flyoutClicked. I still need to look at whether each is already declared and wired in the view, and add any that are missing. Album art is probably not a button, so its click would come from a mouse press on nowPlayingView. The point I pick there has to land on the art. I use (20, 25) and must confirm the art covers it in the layout.

The test loads the page and calls controller()->onPlaybackLoaded(), so the controls are live. It connects a lambda to each notice that appends a label to a list. It then clicks the four controls and expects exactly "title", "artist", "art", "queue" in that order, which catches crossed wiring as well as missing wiring. Separate notices keep the owner simple, since it needs no switch on a payload. Last, commandsOf around a title click must come back empty, which pins down that a title click never reaches the playback command path.